When data is entered already grouped into classes, any values that fall outside the classes drop out of the statistics without a trace. Under each data set's statistics, the panel should state how many values the classes leave out and what they are, and show nothing when there are none.

StatisticsPanel keeps per-set widgets in two-element arrays (names, extremeCaptions, deviationCaptions, spins), and it exposes show-style setters such as showPercentile and showDecimals that the owner calls to push text in. Nothing in it can report values that grouped classes exclude, so the user cannot tell that the figures are based on only part of the data. I will follow the same pattern: add a per-set static text array, outside[2], filled through showOutside(set, text). The caller builds the wording, something like "1 value outside the classes: 20", so the panel does not need to know about classes.

An empty text should hide the label rather than leave a blank row. Hiding or showing it, and a longer text, change the layout. So I probably need to tie this into takeGrownLabels or force the owner to relayout, and that still needs a look. I am also adding an outsideLabel(set) accessor so a test can check the label's text and whether it is shown, for both an empty string and a non-empty one, and for each set.